Exporting a profile and importing it again must work for whatever name a file dialog hands back. That includes names with spaces, quotes, an embedded newline, bytes that are not valid UTF-8, a leading dash, shell-looking text such as "$(...)", glob characters, or a leading space. Today nothing checks this. A name that gets trimmed, re-encoded or interpreted could silently lose a user's settings and macros, or leave a stray file next to the one they picked. I want such names handled purely as names: the round trip restores everything, no message is shown, and no other file appears.

Profiles are written by SaveProfile through an IniFileStore and read back by LoadProfile into an AppState, reporting problems through the dialogs object. The name comes from the caller as a std::string, and nothing I have pins down how it travels to disk. Anywhere on that path it could be converted through a Qt string, trimmed, or handed to something that treats a leading dash or "$(" specially. The invalid UTF-8 name is the likeliest casualty, because a lossy conversion would write a different file than the one later read. A leading space is at risk from trimming. I need to check the save and load paths in the store for each of these, and fix whatever does not pass the bytes through unchanged.

The test follows the pattern already used for delivered files. It uses a per-process directory under the temp path, cleared before and after. For each awkward name it saves a profile carrying a non-default DPI_LEVEL and one named macro, then loads it into a fresh AppState with the same index, 7, from the profile's own section. It checks the DPI level, the macro count and the macro name. With RecordingDialogs, it also requires that no message was raised across all names, so a load that "works" by showing an error does not pass.

Finally, the test lists the directory and compares the sorted file names against the sorted input names. This catches a mangled name written alongside, a leftover temporary or backup file, or a split on the newline. Sorting both sides needs <algorithm>. Comparing values rather than raw file bytes keeps the test independent of the INI layout.